When the CalDAV server starts answering and the connection then breaks, or the transfer times out partway through, the client still treats the truncated reply as a real HTTP answer because a status code has already arrived. The half-read body then feeds parsing and error reporting as if it were complete. A timeout also shows only a bare "operation canceled" message. Such cases should be reported as the server being unreachable, with a reason that names the timeout. Replies such as a wrong-password 401 must still come through as before.

Right now `send` treats a reply as a connection failure only when `HttpStatusCodeAttribute` is 0. In that case it checks for collected TLS errors, then for `SslHandshakeFailedError`, and otherwise throws a `Kind::Network` failure with `errorString()`. A reply that got its status line and then died is not caught. It still carries a non-zero status, so the code reads the reason phrase and `readAll()` as if the answer had finished.

I'll also look at `reply->error()`. `QNetworkReply::NetworkError` is ordered by range. Connection and TLS errors and proxy errors sit below `ContentAccessDenied`. Content, protocol and server errors start at it and above. So the condition becomes "status 0, or an error other than `NoError` that is below `ContentAccessDenied`". That catches cut-short transfers and leaves authentication, not-found and similar HTTP-level errors to the status handling that follows. I don't want to treat every non-`NoError` as a network failure. Qt sets an error for a plain 401 too, and that must stay `Unauthorized`. I'll fold the two TLS branches into one and pick the collected TLS errors when there are any. `OperationCanceledError` probably comes only from the transfer-timeout abort, since the user's `cancel()` looks handled earlier in the function; I need to confirm that. For that case the reason will read "нет ответа" followed by the timeout in seconds, computed from `transferTimeoutMs`.

The test to pin down is the wrong-password case. A 401 must still give `FailureKind::Unauthorized`, and its text must contain the wrong-credentials wording and "401" without leaking the password. That proves the new range check does not catch authentication errors. A stalled or reset mid-body transfer would ideally be covered as well.